The field and dataset code lives in the general `platform` namespace alongside error types, string helpers and everything else. The component and class-info machinery and the variant type are also reachable there by bare names, so nothing shows which layer a type belongs to. The data layer should have its own namespace, `data`, matching its directory. It should refer to the object model, the value types and the platform utilities by their qualified names. Behaviour, script-visible class names such as "TField", and properties must stay exactly as they are.

Today this file opens `namespace platform` and uses `Component`, `ClassInfo`, `Variant` and `Operation` unqualified, as if they all lived together. The headers around it are moving the data types into `data`: `DataSet`, `DataSetError`, `Field` and its subclasses, and the field definitions. Once that happens, unqualified names here no longer resolve. They have to be spelled out against their new homes: `objectmodel::Component`, `objectmodel::ClassInfo`, `values::Variant`, and, elsewhere in the data code, `platform::Error`, `platform::RangeError` and `platform::upperCase`.

I'm qualifying each use explicitly instead of adding `using namespace` directives at the top. The point of the split is that a reader can see which layer a dependency comes from, and a blanket directive would hide that again. It could also pull the two `createField` overloads into ambiguity: the free `createField(FieldType, Component*)` and `FieldDef::createField`. The call inside `FieldDef::createField` has to become `data::createField` because it names the free function by its namespace. The old `platform::createField` would no longer exist.

Some details need care. In `Field::notification`, the base call becomes `objectmodel::Component::notification`. `Operation` stays unqualified there, which works as long as it is reachable from the derived class through `Component`'s scope, since the header uses it the same way. `TK_DEFINE_PLAIN_CLASS_INFO(BlobField, "TBlobField", Field)` keeps the bare `Field` parent, which is fine inside `data`. I should still check whether the macro expands to anything that assumes `platform` or needs `objectmodel::ClassInfo` qualified. `DataSet::noValue()` now returns `values::Variant`, so the return type of `Field::value` must match. The class-info string names and the "FieldName" property are unchanged, so scripts see nothing different.

Outside this file, every caller that wrote `platform::Field`, `platform::DataSet` or `platform::createField` has to move to `data::`. Script bindings that register these classes probably need the same treatment. A test should pin that `fieldClassOf` still returns the class info named "TStringField" for `FieldType::String`, and so on for each type. It should also check that `createField` builds the matching subclass with the given owner, and that a field with no dataset still reports `isNull()` as true.